The command-line installer and the panel's first-run install each print what the database installation step did and record what its check found, but they have drifted apart: the command-line one never flushes its output. Both should report and record the same way.

Right now this main calls dbbuild::instalaBanco, prints each of r.linhas to stdout and r.erro to stderr, and, only when r.verificado is set, calls estadobanco::Registra with r.conexao and r.dano. It catches settings::Error and prints it. The panel's instalaBancoDoUsuario repeats the printing but also flushes stdout, and it wraps Registra in ui::runGuarded, which probably reports a failure through the UI rather than the terminal. Two copies of one routine have already diverged, so I want a single routine in estadobanco next to Registra, since that namespace already pulls in Settings. The header can forward-declare dbbuild::ResultadoInstalacao, so callers don't need to include Instalacao.h to get it. This main then no longer needs the Settings include. I leave the exit code as r.resultado.

Some cases need care. When r.verificado is false, nothing may be recorded, so an earlier finding stays in place. When it is true and r.dano is empty, the earlier finding has to be forgotten. stdout should be flushed before anything from Registra reaches stderr. The panel currently relies on runGuarded, and I still need to check whether exceptions other than settings::Error can come out of Registra. Tests should cover three things: no Registra call when the result is unverified, a verified result with empty dano clearing the stored state, and a settings::Error showing up on stderr without changing the return code.